The upgrade tests reach into the wizard window through its designer-era member names: Bitbtn1, Button1, Label7, ListView2, Memo1, MEMO2, Notebook1, NMHTTP1 and more. They also read the next step from the main button's integer Tag. This ties every test to the window's internal layout and to bare step numbers like 0 or 4, which say nothing about what they mean. The window now lives under app/window and exposes its wizard step as a typed value. The tests should find parts by what they are and name steps by meaning, so the window's internals can change without rewriting them.

Right now the upgrade test file includes "app/notebook.h" and reaches straight into TMainform's public members. It checks labels like form.Label7 and Label19, the tree widgets ListView2, ListView3 and ListView5, the memos Memo1 and MEMO2, the buttons Bitbtn1, Bitbtn2 and Button1, Notebook1's ActivePage, and NMHTTP1->TimeOut. Every expected State in the big table of cases carries a step as a plain integer: 0 for back at the version check, 4 for close, and so on. One test even asserts Bitbtn1->Tag == 1. That number is the main button's Tag, which the header comment describes as the step its next click runs.

The header is being reworked. It declares a WizardStep enum (VersionCheck, List, Download, Install, Close, ComponentRefresh), and Update takes that enum instead of an int. The comment says the pages and components belong to the form and carry object names such as "mainButton", "pages" and "download.totalLabel". The old forward declarations of QTreeWidget, TFlatMemo, QFrame, TFlatProgressBar and TFlatPanel go, so the test can no longer rely on member pointers. The window also moves to app/window/mainform.h, with the notebook at app/window/notebook.h. This test has to follow, or it stops compiling.

I map each integer onto the enum by meaning, using the header's step list rather than guessing. 0 becomes VersionCheck, 1 becomes List, 2 becomes Download, 3 becomes Install and 4 becomes Close. So "listed", which expected the welcome page's successor at 2, now expects WizardStep::Download. The install failure that stayed at 3 becomes WizardStep::Install, and both "up to date" and "finished" become Close. The date-error test checks form.NextStep() == WizardStep::List where it used to read the Tag. That keeps the assertion's intent: after the error the main button stays disabled and the form still points at the list step.

For finding widgets I use the name lookup the harness provides, Part<T>(form, "name"). I also use the shortcuts it already has for the parts every test touches: MainButton, CloseButton, ContinueButton, Pages, Message and SizeQuery. The names follow the page they sit on: "welcome.hint" and "welcome.status", "index.files" and "index.count", "download.files" and "download.totalLabel", "install.count", and "finish.files" and "finish.summary". I could have kept public member pointers and only renamed them, but that keeps the tests coupled to the layout, which is exactly what the header comment moves away from. One detail: Part returns a reference, and the existing Text and Rows helpers take pointers, so I pass &Part<...>. MemoLines already takes a reference, so it gets Part or Message directly.

The SizeQuery(*t.form_).TimeOut = 300 line has to keep cutting the silent-server case well short of 60 seconds. The accessor must return the same size-query component the form uses, not a copy. I still need to check that in the harness. The cancel test clicks CloseButton through QTest::mouseClick, and the resume test clicks through ClickAsAPerson on ContinueButton. Both rely on those helpers returning the live widgets.

No behaviour should change. Every expected text, row, file content and request line stays as it is; only how the test reaches the values moves. The table and long expressions get rewrapped to the formatter's width, and the includes get sorted. The file is correct when every case passes with the same expectations. The EveryStateOfTheRoad table then pins down, for each path, both the page name and the typed next step.